Our diagnostics header still exposes `da_mostrare`, a helper that filters out the reader's warnings of silenced kinds. It appears to be no longer needed. Dead API like this misleads readers and adds includes. Remove it so the header offers only what reports actually use.

Today `da_mostrare` takes the diagnostics and a set of silenced kinds. It returns every entry whose `gruppo` is empty, plus every entry whose `gruppo` is not in `silenziati`. It is the only thing in the header that needs `std::set`, which is why `<set>` is included there. I believe nothing depends on it any more, but before deleting it I will search the whole project for callers. If any report or test still calls it, that caller has to be dealt with first. Keeping the function "just in case" would leave an untested path that might drift from how silencing is really applied.

I will remove the declaration, its comment and the definition, and drop `<set>` from the header. The catch is transitive includes. Any file that used `std::set` while only including this header will stop compiling and must include `<set>` itself, so I will need a full build to check that. `conteggio_diagnostiche` and `diagnostiche_json` are not touched. Any existing tests for them should still pass, and any test of `da_mostrare` itself goes away with the function.